The notice/export panel always has a fixed size of 529×336. When the desktop uses a wider or larger font, or a notice carries a long text, the content no longer fits, so labels get clipped or squeezed. The panel should keep its designed size as a minimum and grow to fit its content whenever a notice is shown or the export summary is filled in.

Right now BuildNoticePanel calls setFixedSize(529, 336) on ErrPnl once, and nothing changes it afterwards. ShowNotice sets the title and the DesLb text and toggles DiskLink. PrepareExport fills Trlb with the export summary and then shows and raises the panel. None of these checks whether the layout needs more room than the fixed box gives it, so larger fonts or longer texts get cut off.

I'll keep the designed size in one constant, kNoticePanelSize, and use it both at build time and in a new member, FitNoticePanel. That member invalidates the panel's layout so the sizeHint reflects the new texts and visibility, then sets a fixed size of the constant expandedTo the hint. That way the panel never shrinks below its design and only grows in the dimension that needs it. After resizing it has to call PositionOverlays so the bigger panel is placed again. I keep the panel fixed rather than switching to a free layout size, because the overlay positioning probably relies on a known size. ShowNotice and PrepareExport both call it once the text is set. A test should check that with short text the size stays exactly 529×336, and that with a long text or a large font it grows to at least the layout's sizeHint.